When a bullet is fired or re-aimed, the search for the nearest fixed obstacle along its ray runs the full intersection test against every polygon in the maze and then every ball. In mazes with many obstacles this costs a lot on every shot, even though most obstacles lie nowhere near the ray. I want aiming to skip obstacles the ray clearly cannot reach, the way in-flight hit testing already does for moving polygons. The hit it reports (polygon, point and distance) must be exactly what the plain search gives, and turning off TBullitList::BoxShortcut must still give the plain search so tests can compare the two.

FindFixedHit starts with t at -1 and calls the maze's GetNearestIntersectionPoint. It then calls the ball list's, passing the same pol, x, y and t. A ball only replaces the polygon hit when it is nearer, and both searches always run. Each of those draw-list searches hands the ray to every entry's own intersection routine. Nothing filters out entries lying far from the ray, and that is where the time goes. The per-tick flight check already avoids this with bounding boxes, under the BoxShortcut flag.

I will write my own loop over the draw list instead of changing the list's search. The loop uses Count and GetPolygon, and for each entry it takes the box from MappedBoundingBox. It skips the entry when the ray misses that box. When the box can't be computed, the entry still gets the full test. For the remaining entries I call the polygon's own GetNearestIntersectionPoint, starting it from the current best t. I keep the result only under the rule t == -1 || t > t2, so on a tie the earlier entry in list order wins. I believe this matches the list search, but I still need to check. I also skip harmless polygons and those with a non-empty TrafList, because as far as I can tell the plain search never reports them for this call. That equivalence needs checking in the draw list before I rely on it. With the flag off, the helper simply forwards to the list's own search.

The box test is a slab test on the ray itself, with t >= 0 and no upper bound, since aiming looks along an unbounded ray and not a flown segment. In each axis, a zero direction component means the ray's origin must lie within that axis's range, or the ray misses. Otherwise I intersect the entry and exit parameters. The box faces count as hits (tmin <= tmax, and inclusive comparisons in the parallel case). That way a ray grazing an edge or corner is never culled when the exact test would report a hit. A box behind the origin is rejected, because tmin starts at 0. The box is assumed ordered, with x1 <= x2 and y1 <= y2.

The header comment on BoxShortcut should now say that aiming also uses it. Tests should fire and re-aim across varied mazes and compare the hit (polygon, point, t) with the flag on and off. They should cover axis-parallel rays, a ray starting inside a box, obstacles behind the shooter, rays that just touch a box edge, a ball nearer than the polygon and the reverse, and two obstacles at the same distance.